When a console message ending in a line end is longer than the 320-code-unit bound, the cut can land between CR and LF. The line then ends in a bare CR and loses its LF, so the next output is garbled. A truncated message should still end in a full CR LF, and the count returned should stay 320.

Today ConsolePrint expands "\n" to "\r\n" and cuts the result at 320 units. The cut ignores the line end, so 319 characters plus "\n" shows as 319 'y' followed by a lone "\r". The current test even treats that as expected. A message whose text runs past the bound, say 400 characters, probably loses its line end completely. My plan is to have the formatter keep room for the trailing CR LF when the message ends in a line end. The text gets shortened instead, so the output is 318 units of text plus "\r\n", still 320 in total.

The test should cover three positions. In the first, the cut falls inside the CR LF (319 characters). In the second, it falls deep in the text (400). The third fits exactly (318), which must come out unchanged. Each case should show 318 'y' plus "\r\n" and return 320. A SCOPED_TRACE with the text length tells the cases apart when one fails. The earlier 320-'x' case without a line end stays as it is.